When an archive ends up unverified because a decoder could not get the memory it needed, the run prints nothing about it on standard error. Users therefore cannot tell that the run is incomplete or which archive was affected. Each such archive should get a one-line note naming the archive and describing the fault.

StandardErrorNotes is the observer that writes a "vellum: ..." line to m_output for every unreachable path, every symbolic link to a folder it did not follow, and every report file it could not write. Until now no observer hears about memory shortfalls. The core will check each outcome after archiveJudged. It raises a new memoryShortfall callback only when the verdict is Unverified and the faults contain a memory shortfall, and it counts these in RunSummary. Since RunObserver gives the callback an empty default, only this class needs to override it.

The note takes the same form as the other lines: the escaped path, then the words for the fault. I get those words from faultDescription in fault_text.h rather than wording the fault again here, so stderr says the same thing as the rest of the tool. A test should check the exact line for an unverified archive with a shortfall, and check that a failing archive with the same fault produces no line.